The render_song tool handles file failures badly. When the song it is given is missing or is a folder, or when the output wave cannot be written because its folder does not exist or the output path is itself a folder, the user cannot tell which file failed or why. The tool should exit with status 1 and print a line on stderr naming the file and the system's reason, such as "No such file or directory" or "Is a directory". It should keep the program's own message, for example "Export failed. Disk error!", where one exists, and it must not leave a partial output file behind.

The render_song tests already check that a song not ended at the block bound leaves no file, but nothing pins down what the tool says when a file cannot be opened, read or written. The program's loader and exporter report their own generic messages, "File or disk error!" and "Export failed. Disk error!". Neither names the path or the OS cause, so someone running render_song from a script gets no usable error. I want the tool itself to print "render_song: cannot open|read|write <path>: <strerror>" and exit 1.

The verb needs to fit the failure. A missing song fails at open, and there is no program message for it. A folder given as the song can be opened on POSIX but fails on read with EISDIR, and that path goes through the loader, so its message appears too. On the output side, a folder that does not exist and a folder given as the output file both fail at write, and both sit next to the export's message. I keep the program's messages rather than replace them, because they belong to the program and other code probably relies on them. The tool adds its own precise line. The errno has to be taken at the point of failure, before any later call overwrites it, and the tool must then remove or never create the output.

For the test I run the built tool through std::system with stderr redirected to a temp file. I use one table of cases, each with a SCOPED_TRACE. Each case asserts a normal exit with status 1 and the exact tool line followed by a newline. Where the program has its own message, the case also checks that it appears. Every case asserts that no regular file exists at the output path. That also covers the folder-as-output case, since a folder is not a regular file.